A streamed walk over a query's rows should give back exactly what a plain select of the same statement gives: the same columns, the same values with the same types, the same text (including null versus empty), and the same numbers. This must hold for stored text, reals, integers, nulls, blobs and bound parameters, including Korean text. Today nothing pins down that the two agree, so a caller switching from a select to a stream could silently get different values. A statement the store refuses should fail when the walk starts, not later.

Store offers two ways to read a query. Select returns a whole Result that is addressed by row and column name. Stream returns a Cursor that is advanced with Next and read by column index through Value, Text and Number. The existing StoreStream tests cover some stream behaviour, such as a list whose store is closed. Nothing checks that a walk's values match a select's value for value. The likely place for the two to drift is value conversion. A stream reading column values straight off the statement could turn integers into doubles, turn an empty string into a null string, or decode a blob or bound text differently from the select path. Callers moving from one path to the other would then see subtle differences.

I want Stream to produce its values the same way Select does rather than keep a second conversion, so the two cannot diverge. It also has to prepare and bind when it is called, so that an unknown table or a missing bound parameter throws StoreError from Stream itself instead of from the first Next. That probably means sharing the value-reading and binding helpers between Select and Cursor; I still need to look at how Select builds its Result.

The test should compare the walk against a select of the same statement and the same parameters, rather than against hand-written expectations. For every column it checks Value and its typeId, Text, whether Text is null, and Number. The statement covers stored Korean text, a real, zero-padded text, an integer literal, a real literal, null, a blob, an empty string, and bound text, real, null and int, with a bound filter. After the only row, Next returns false and IsActive is false. Stream throws for a missing table and for a missing parameter, and a filter that matches nothing yields no row.